Today plovix's command line accepts only --sandbox, --run-for and --help. There is no way to say which catalogue server to talk to, whether to present as an iPhone or an iPad, or whether to start in portrait or landscape. Testing against a local server or a tablet layout therefore means other workarounds. Users should be able to pass --server URL, --device iphone|ipad and --orientation portrait|landscape. Bad values should be rejected up front with a clear message, and the help text should document the new options and their defaults.

ProgramOptions::parse walks the argument list, takes each option's value through the `value` helper, checks it, and on any problem fills `error` and returns nullopt. Unknown options fall through to the "unknown option ... (see --help)" error. usage() lists only --sandbox, --run-for and --help. I'm adding three branches in the same shape, storing into options.server, options.device and options.orientation. Those fields probably still need declaring in the header, and whatever builds the app from ProgramOptions needs a look so it actually uses them.

For --server I don't want to write my own string check here. A URL helper, URLIsHTTP, probably already exists in the Network code, so I'll include "Network/URLUtilities.h" and reject anything that isn't an http or https address with a host. The error message quotes the offending value, as the other errors do. --device and --orientation each take a small fixed set of values, so a plain string comparison is enough: iphone or ipad, and portrait or landscape. Each rejection names the allowed choices and quotes what was given. A missing value is still caught by `value`.

The help text states the fallbacks. The server comes from the flag, else $PLOVIX_SERVER, else the app runs offline. The defaults are iphone and portrait. Applying those defaults and reading the environment variable happen elsewhere, so I need to make sure that code matches the help text. The usage line now runs long, so I'm wrapping it onto two lines.

Tests should cover several cases. Each valid value must be accepted. "ipod", "upside-down" and a non-http server string such as an ftp or host-less one must each be rejected with the exact message. A trailing option with no value must fail.